A sheet part is currently held to the per-part size limit even though it streams row by row. A large export, where a million rows can pass a GB, is therefore rejected although the reader never keeps more than one row in memory. Streamed sheet content should be allowed past the per-part limit. What the parser does hold, meaning the outer tree and each row handed over, should still stay within a byte bound. When the bound is hit, the error should say whether one item or the document went over it, and give the limit.

Today the XML parser keeps streaming containers such as sheetData in the outer tree without their items. It builds each child of such a container in a separate item document and hands it to the StreamHandler one at a time. Nothing limits how many bytes either tree holds, so the only bound on a sheet is the zip entry limit. To lift that limit for streamed entries I need a replacement bound on what is kept, or a single huge row, or a huge element outside sheetData, could grow without limit.

My plan is to have Document count its held bytes. That count covers node size, attribute size and stored text, and it resets in Clear, which the item document presumably goes through between items. The parser checks the count after each element and each text or other node. It raises "one item holds more than N bytes" or "the document holds more than N bytes", depending on which document grew. The bound is a new ParseOptions field that defaults to SIZE_MAX, so existing callers see no change. The OOXML sheet reader opens the sheet entry as streamed and sets the bound to maxEntryBytes. That means a row is never larger than a whole part could be. I would rather count held bytes than count input bytes, because input size is exactly what streaming is meant to free.

The test should pin down three things. With a 4096-byte bound, 5000 small rows, well over forty times the bound, should all reach the handler. One wide row should fail with the item message. A large sibling of sheetData should fail with the document message. The ODS reader probably needs the same wiring, and I still need to check that.